The harness lacks a way to surface unit minting and verification failures as integrity errors that keep the unit layer's own text. It also cannot report a decoded packet with two or more parents, a state no constructor can create. Journal writes need both.

The header declares the harness's error conversions: store errors map to storage, and codec, event, UTF-8 and JSON errors map to integrity. Each one keeps the lower layer's own display text. Unit minting and verification errors have no conversion yet, so a journal path that mints or verifies a unit has no standard way to report failure. The frame layer is renaming its formatters to overloads of a single `display`. That makes the new conversions thin: forward-declare `UnitMintError` and `UnitVerifyError` next to the other frame errors, and add two `unit_error_to_integrity` overloads. The existing conversions will also switch to `display`, and the UTF-8 one to `display()`.

A decoded packet that names several parents is not a typed error from a lower layer. The only fact worth carrying is the count, so `packet_error_to_integrity` takes a `std::size_t`, which means including `<cstddef>`. Its comment says the count is two or more. The count goes into the message, so tests should pin that text, and also check that the unit conversions return exactly the frame `display` output.